When reading transformer data, the subsystem range check rejects valid saturable-core and inverse-inductance transformers. Those kinds mark their kind with a negative subsystem number, so legitimate input is reported as out of range. The check should validate the subsystem's magnitude while still reporting the value as it was given.

In `transformer_block`, under `Rec::kReading`, the current code flags `TFSUBSYS(t)` via `rec.outside("SUBSYS", ...)` whenever it is below 1 or above `NSUBSYS`. The saturable-core and inverse-inductance transformer kinds encode their kind in the sign of that field, and the magnitude is the real subsystem index. So every such transformer trips the lower bound. I want the check to take the absolute value and test that against 1..`NSUBSYS`, while the message still carries the raw signed value so the user sees what is actually in the input. I'll widen to `std::int64_t` before negating, so that the most negative 32-bit value doesn't overflow and is simply reported as out of range. A zero value is still rejected.

Other code that uses `TFSUBSYS` as an index probably also needs to strip the sign. That still needs a look. Tests should cover four cases: a negative in-range subsystem is accepted, `-NSUBSYS-1` and 0 are rejected, and the report shows the original negative number.